The settings window reports a problem with a typed value as a sentence, but nothing tells the window which box caused it, so it cannot mark the offending field. It should. The comparator delay and inductor DCR boxes also need proper checks: a delay must be from 0 to 10,000 ns, and a DCR must be 0 Ω or more. A delay of 0 should mean the ideal model, and any other value should use the circuit prediction. The rating margins should be editable as text in the user's number format, read back unchanged, and refused when a factor is below 1.

Today the settings texts are read back by ReadSettingTexts, which returns either the settings or a problem sentence. The existing cases already check sentences for grid size, grid count and "V_in from". The result has nothing that names the failing field, though, so the window has to show a message without pointing at any box. I want each read result to carry the field it failed on. The cases table already pairs a TSettingField with each text, so the test can compare that against what the read reports for every case.

The delay and DCR boxes need their own range checks, and their messages should match the house style: "the comparator delay must be from 0 to 10,000 ns" and "the DCR must be a resistance of 0 Ω or more". I will add a negative value for each to the sentence cases. That pins both the wording and the field. For the delay, 0 has a special meaning. Rather than storing 0 as a number the predictor has to special-case, I want the read settings to leave delayNs empty at 0 and hold the value otherwise. The default text for the delay box should then be "0", so a fresh window starts in the ideal model. A test should check that the default reads back as no delay, and that "50" reads back as 50.0.

Margins are a separate group of boxes, so I would give them their own text form and reader instead of folding them into the setting fields. Mixing them in would blur the index-based layout that the settings table probably relies on. The reader should use the same TNumberFormat as the other boxes, so with a comma decimal the default margin shows as "1,2". Reading the default texts back must give exactly the default TRatingMargins. That is the round trip users depend on.

The edge case that matters for margins is a factor below 1. It would quietly shrink a rating, so "0,9" in the diode reverse voltage box must be refused with "the diode reverse voltage margin must be a factor of 1 or more" and must name that field. The window code that marks fields probably needs updating to use the new field info, and that still needs a look.